Copying a large number of small files is slower than it should be. The "bytes copied" statistics field is redrawn after every single file that is copied, and for tiny files that redraw costs more than the copy itself. The field should keep showing the running total, but update at the normal status-refresh pace. It must still show the correct final total once copying finishes, so that a three-file job of 12 bytes ends with "12".

Right now CopyOneFile calls ShowCount for StatField::BytesCopied every time a copy returns kCopyDone, right after it bumps stats_.filesCopied and stats_.bytesCopied. Refresh already rate-limits the other status fields through refresh_.Due(ProgressRefresh::kStatus). New folders and job progress are drawn there, so the per-file byte redraw is the odd one out. I'll move it into that throttled block behind a small helper, ShowBytesCopied, with a comment saying why it doesn't run per file. I could have throttled inside CopyOneFile instead, but that would duplicate the refresh logic the class already has. Since the byte total is one more status field, it belongs with the others.

Throttling creates an edge case. The last few files may finish between two refresh ticks, which would leave the field showing a stale total. So ShowLoopEnd also has to call the helper, next to where it writes the final folder count. The helper only draws once filesCopied is greater than zero. That keeps the field untouched for runs that copy nothing, which matches the earlier behaviour, where ShowCount only ran on a successful copy. The window test that copies three files should now also check that Field(StatField::BytesCopied) reads "12" at the end. That pins down that the final flush happens even if no status tick fell after the last copy.